A code lookup asks every plug-in in the search priority list, one after another, even after an earlier service has already filled every field the fill permissions allow. The later services cannot add anything, so this only costs time and network requests. There is also no way to tell which service answered what. The `lookup` command should stop asking once nothing permitted is left to fill. With `--sources`, it should print, for each service, whether it found the code, did not find it, failed, or was never asked, along with the fields its record filled.

Today `runCodeLookup` hands `runLookupLoop` a single results taker. For each plug-in, that taker loads the exchange file and, if a record came back, sets `found` and merges the record into the result with `fillEmptyFields`. The loop ends only when a taker returns false (the exchange file could not be read) or when the stop flag is set. Nothing checks whether the result is already complete. Nothing records which plug-in produced what, because `fillEmptyFields` copies values silently and returns nothing.

The loop needs an extra, optional question after each plug-in's results are taken: is anything left to fill? I want this as a separate callback with an empty default, not as a false return from the taker. A false return already means "could not read the results", and other callers of the loop should keep running every plug-in. `runCodeLookup` takes the permissions as an optional array. Without permissions the callback returns false, so nothing changes for callers that pass none. With permissions it asks `permittedFieldsFilled` about `result.fields` and stores the answer in `result.complete`. The entry form's new `fetchableFieldsFilled` uses the same helper, so both agree on what "filled" means.

For the report, `result.sources` starts with one entry per plug-in, in order, all marked NotAsked. The position is not known inside the taker, so I wrap the progress callback to note the current index and then forward to the caller's progress. The wrapper also marks the source PluginFailed up front, unless the stop flag is already set. A plug-in that never gets as far as having its results taken then reads as one that could not be run. One that is stopped before running stays NotAsked. Once the taker runs it decides the answer: PluginFailed if the exchange file cannot be loaded, Failed if no record came back while the stop flag is set, NotFound if no record came back otherwise, and Found with its filled items if a record came back.

`fillEmptyFields` now returns the items it filled. Two details matter here. First, an empty value in the found record should not count as filling anything, so the non-date branch now also requires the found text to be non-empty. Previously it copied an empty string over an empty field, which made no difference to the result but would now create false entries. Second, only fetchable items belong in the report. A record's own bookkeeping, such as its user category, is not an answer from the service. `isFetchableItem` checks whether the item is the first item of one of the `kFetchableEntryItems` entry rows, so a date is reported once, by its year item.

`applyTwoRowBarcode` still runs after the loop and may fill the classification code and price from the code itself. Those fields are not attributed to any source, and that is correct. The CLI needs a `--sources` option that prints each service's answer and filled fields. NotAsked should be explained by either completion or a stop, depending on `result.complete`. The CLI must also pass the permissions so the early stop applies to it.

Tests should cover these cases. A first plug-in that fills every permitted field ends the loop, and the remaining sources stay NotAsked with `complete` true. Without permissions every plug-in runs. `filledItems` lists only fetchable items, in item order, with a date appearing once. A later plug-in is not credited with fields an earlier one already filled. An unreadable exchange file gives PluginFailed. An empty result gives NotFound, or Failed when the stop flag is set.